Several things can change the same GoodNotes document at once: a background replacement run, a reinjection triggered by the file watch, and the PDF editor left open on it. Nothing keeps them apart, so two writes to one file can overlap and one can overwrite the other. Each document should be changed by one of these at a time. Others should wait or be refused with a clear message naming the file, and the UI should know which documents are busy.

Right now `setPdfEditRequest` only stores the request and emits its change. The replacement run stops each document's watch before it starts. But a reinjection that is already running is not stopped, and nothing checks whether the editor is open on the same document. I want one notion of "busy" for a document. It covers three cases: documents the run has queued (`m_runPending`), documents actively being rewritten (`m_working`), and the document the editor holds. `isBusy` answers that question for one ID, and `busyDocuments` gives the whole set. `updateBusy` emits `busyDocumentsChanged` only when the set actually differs from the last one announced. That keeps QML from reacting to no-op changes.

Some changes leave the set equal but still free a document for the run. The run itself has the document pending, so letting go of the editor or finishing a reinjection does not change the set. That is why `updateBusy` always calls any waiting run continuation. I copy it before calling, because the callback clears `m_runWaiting`. Setting the edit request must call `updateBusy` too, since opening or closing the editor changes busy state. `refuseWhenBusy` shows the `alert.busy` error with the file name for user actions. Its callers still need a look. Tests should check several things: the run waits behind a running reinjection or an open editor and resumes when that ends; a watch tick skips busy documents; the signal fires only when the set changes.